The miss count of the ball cover is getting a four-words-at-a-time path for long rings on processors with AVX2. The test only draws rings of up to about 400 vertices, so it never reaches that path. It also never checks a full, unlimited count at radii below d. Both need coverage so that the faster count stays exactly equal to the queue search.

Today the test draws n as random() % 400 + 3. So n/2 stays at most 201, and the half ring fits in at most four words. The new wide count in Misses only runs when wide_ is set and lastWord, which is n/2 / 64, is at least kWideFrom, that is 5. That needs n/2 of at least 320, so n of at least 640. I keep the first 400 rounds on small rings, where the word-at-a-time path is used. I add 40 rounds with n = random() % 1400 + 640, so every one of them is long enough for the wide path where the processor has AVX2.

The existing assertions check a count against a limit, which can stop early. For the wide path I also want an exact full count. It is taken with limit n at a random radius from 0 to d and compared with FartherThan. The exact count checks several things at once: the partial last vector past lastWord, lastMask, the vertex n/2 counted once on even n, and the turns that wrap past 0 or n. Varying the radius matters too. lastMiss_ is kept per radius, and Misses now stores a vector index there, where Covers stores a word index. The failure message gives n, the radius and last.